The settings-file tests have fallen out of step with the communicator settings file they read. The sample file now has fewer sections after "[AdvEdit_Sim1Serv3]", so a file cut off there reports fewer missing entries. The over-long SIM2 server 1 value in the values fixture also has a different length. Separately, the settings file writer should return every unchanged line byte for byte, keeping its own line end, and give an unterminated last line the file's usual line end rather than a bare LF. The tests should describe this behaviour and build cleanly.

In fileEndingEarlyIsRefused, the test cuts the sample file right after "[AdvEdit_Sim1Serv3]" and counts what is reported missing. Today it expects that key plus twelve sections after it, so 13 entries, and a message ending with the first five names and "и ещё 8". The file's layout has changed: the sequence tests now count 22 exchanges, described as probe, number, protocol, version, then 18 settings, where before they counted an object step and 15 settings. Probably as part of that, only nine sections follow Server 3. The expected count becomes 10. The first five names in the message stay the same, and the tail becomes "и ещё 5". I am updating the comment as well, so it does not go on saying twelve.

In valuesLoadAsTheyStand, the message about over-long values still names the same two fields. The GPRS session figure stays at 12 of 11. The SIM2 server 1 figure becomes 43 of 41 instead of 46 of 41. This probably follows from a change in the fixture value. I should look at the fixture builder to confirm the new length rather than just adjusting the number until it passes. It is still over the 41 limit, so the message still fires.

Underneath this, IniDocument changes how it keeps raw lines. Today raw_ holds each line without its LF (with the CR, if any), and toBytes appends '\n' to every kept line. The unterminated last line is stored as nullopt, so it gets re-encoded. After the rework, fromBytes keeps each line's bytes including its line end, and the last line is kept too. When writing, a kept line that does not end in '\n' gets lineEnd_ appended, not a hard-coded LF. I prefer this to always appending '\n' because it keeps mixed line ends intact. It also stops a CRLF file from gaining a lone LF at its end, and the last line no longer has to pass through decoding and encoding. The member comment in the header needs to say the same thing.

In textEditorsUtf8, the checks build the needle as QByteArray("Text=") plus the encoded text. With string builders enabled, that sum is probably a builder expression that contains() does not take directly. Wrapping it in QByteArray makes the conversion explicit. What the tests should pin down is this: the reduced missing count and message tail, the new length figure, and that Text= lines round-trip in both UTF-8 and Windows-1251.